The echo's write prefetch only covers the slots the current block writes, so the next block's writes into the large delay lines still miss cache. I want the prefetch to reach far enough ahead that the following block's write slots are already warm, cutting stalls in the processing loop.

In process_echo I compute `ahead` as the smaller of `frames` and `cap - w` floats. I then prefetch that many bytes from `left + w` and `right + w`. Those are exactly the slots this block writes. The prefetch is issued right before the loop that writes them, so it has little time to land. The 2 s delay lines are far larger than the caches, so the next call starts cold again. Prefetching twice the block length gives the next block's write region time to arrive while this block runs.

The obvious alternative, prefetching the next block's slots in a separate step, would need to handle wrap and carry state across calls. Doubling the window is simpler. The clamp to `cap - w` stays, so I never prefetch past the end of the buffer. When the write head is near the end, the range just gets cut short, and the wrapped start of the buffer is not covered.

A test should check that output is unchanged, since prefetch is only a hint.